When I drag the divider between the document and the side panel with the mouse, the panel does not settle on whole page-sorter columns the way it does when the width is set in other ways. The result can leave a partial column and waste space. A mouse drag should land the panel on a width that holds whole 90-point columns. The width remembered for the page sorter tab should match that width, so reopening the tab restores it.

An existing test already checks that the divider snaps to whole sorter columns and respects the gallery minimum, but it probably sets widths through the panel's own API rather than through real mouse input. The interactive path runs press, move and release on the window. It may use a separate code path that passes the raw requested width through without the snapping in SidePanelWidths::SnapPageSorterWidth, and that still needs a look. The fix is to route the drag's requested content width through the same snap function on release, or while moving, and then store the result as the width for kPageSorterTab. I will not add a second rounding rule just for mouse drags. The chrome, scrollbar extent and the 2-point margin have to be taken off before snapping and put back afterwards, or the columns will be off by the chrome.

The test should drive real mouse events on the window handle, using coordinates mapped from the divider into the window. It should include an intermediate move so that incremental handling is exercised. Dragging 100 points left asks for 100 more points of content. The test then pins three things: the final width equals the snapped request plus the extras, the content part is a multiple of 90, and getWidthForTab for the page sorter records the full panel width.